Nothing checks that two reports written by `CrashReporter::writeReport` outside a crash, one right after the other and probably in the same second, each get a file of their own. The second must never overwrite the first. Such a report also must not take a number whose dump name a later crash in that second would need. The bare `true`/`false` passed when creating the report pair hides this intent. I want the guarantee pinned down by a test and stated plainly at the call sites.

Today `createReportPair` takes a `bool wantDump`. The crash path passes `true` and `writeReport` passes `false`. The loop walks numbers from 1 up to `kMaxReportsPerSecond`, skipping a number whose report name is taken, and it builds the `.dmp` path only for a number it did not skip. From the call site, `false` reads as "no dump, ignore it". What it should mean is that the dump's name must still be free, so a plain report never holds a number a crash could claim for its pair. I'll replace the bool with a two-value enum, `DumpFile { Create, KeepNameFree }`. Its comment will say a report written outside a crash has no dump but must not take a crash's number. The crash path passes `Create` and `writeReport` passes `KeepNameFree`. I still need to read the non-create branch and confirm it really checks that the dump name is free; with the bool it is easy to misread.

The test adds a child mode, "write-report", that calls `writeReport("first")` and then `writeReport("second")`. It exits 0 only if the two paths differ and both files exist. The parent expects "exit 0" and exactly two files, each named `crash-YYYYMMDD-HHMMSS` with an optional `-2` and ending in `.txt`. Two calls can straddle a second boundary, so both names may lack `-2`; the pattern allows that. Each file's fourth line must hold its own reason, and sorted they give "reason:  first" and "reason:  second". That shows neither report overwrote the other.